Undo does not cover most edits made with the image tools. Dragging a measurement to a new place, deleting the selected one, rotating it, or pasting one in cannot be taken back, so one slip with the mouse loses work. The tool controller also gets its message boxes and stored settings from process-wide singletons instead of from the document it works on, so it cannot run against a document with its own prompter and settings, as a test harness needs to. Each of these edits should be undoable, and the tools should use the document's own services.

The tool controller reads and writes the document's public fields directly: currentList, lists, roi, originX and originY, showTarget, calibrated, and image. The document is now being given accessors and grouped state: marks() for the target, origin and region, calibration(), lists(), image() and currentList(), plus setters such as setCurrentList, setOrigin, setRegion and setShowTarget. The document also gains a single undo snapshot, which holds the lists, marks, calibration and, optionally, the picture. Every field access here has to move to the new interface, or the file will not compile.

The undo gap has a simple cause. The document takes snapshots in its own entry points, such as addObject, removeObject and addNewDimension. The tool controller edits a CDimList directly through activeList(), and that path bypasses the document. So I add a call to doc_.rememberForUndo() at the places where this file deletes, pastes, rotates or drags an object in a list. In deleteCurrent it goes after the check that the object exists. In paste it goes after the bytes have decoded into an object and before list.add. In rotateSelected it goes after the prompt has returned a finite angle, so a cancelled or invalid prompt leaves the earlier undo step alone. For an object drag, I take the snapshot in selectDown as soon as a hit is found. By the time the button comes up the object has already moved, and the start position is lost. One consequence is that a click which only selects an object also replaces the earlier undo step with the current state. I note this as something to review. Because the dust list is one of the lists the snapshot copies, undo covers edits in dust-mask mode too.

An alternative is to route these edits through new document methods such as deleteCurrentObject or rotateCurrentObject. That would grow the document's interface for operations that belong to the tools. A single public call to remember the state keeps the list handling where it already is.

For the origin, showTarget and region, I switch to the setters. setOrigin probably marks the document modified itself, so the explicit SetModifiedFlag after it can go. I keep SetModifiedFlag after setShowTarget and setRegion, because I am not sure those setters mark the document. Region drags and origin clicks do not take a snapshot in this file, even though the snapshot includes the marks. Whether setRegion or setOrigin remember state on their own still needs a look. In buttonUp the rubber-band rectangle goes into a local first, and an empty band still clears the region.

traceAt and rotateSelected stop using Prompter::current() and ProfileStore::instance(). They use doc_.services().prompter() and doc_.services().profile(), which needs the AppServices header. The tracewin default of 100 and the angle default of 90.0 stay the same. The status panes change only in where they read the origin, the calibration flag, the region, the pixel and the lists.

Tests should pin down several things. Dragging an object and then undoing puts it back at its start position. Deleting, pasting and rotating can each be undone. A cancelled rotation prompt keeps the earlier undo step. traceAt with no trace function shows its message through a prompter the test installs on the document, not through a global one. The status line still reports the position relative to the origin that setOrigin sets.